Every creation written to Redis first deletes the object's hash and writes it anew. Only a device hash can be left over from an earlier run; zone event hashes are cleared at start and deleted with their event. Zone event creations should write without that needless rewrite.

Today `store` branches on the action: DELETE removes the hash and the set member, and CREATE deletes the hash before an HMSET, so stale fields such as an older "update_time" cannot survive. That guard matters for devices, whose hashes may outlive a run. A zone event's hash is cleared at start and deleted along with its event, so it has nothing stale to clear. Deleting it on every zone event creation is extra work inside each transaction.

Rather than have `store` guess from the action, I let the caller say whether the hash is written anew. I add a trailing `_anew` parameter that defaults to false, and the device `change` passes `_action == CREATE`. Zone event callers keep the default and fall through to the ordinary write. The header comment needs rewording to give this reason. The test `a_zone_event_created_holds_only_its_own_fields` pins the old behaviour for zone events, so it goes. Device creation over a leftover hash should still be covered by a test that checks only its own fields, or its stored ones, remain.